The horizontal byte loop of the resampler uses dot-product instructions only on processors with AVX-VNNI. Processors that have AVX512-VNNI with AVX512-VL but lack AVX-VNNI fall back to plain AVX2, which is slower. They should get the dot-product loop too, and the default should pick the best loop the processor has.

Today TResampleVector stops at rvAVXVNNI, and that is also the default in TResampleOptions. The dense table carries a single bool, UseVNNI, which is set only when AVX-VNNI is present. Many server parts have the EVEX form of the same dot product, through AVX512-VNNI with AVX512-VL, but not the VEX form. Those parts end up on HorizontalRows4AVX2. I add a fourth level, rvAVX512VNNI, above rvAVXVNNI and make it the default. The byte loop runs on 256-bit registers at both VNNI levels, and a processor may have either one or both. That means "higher level" cannot imply "has the lower one". A plain >= test against a single detection would be wrong. So the bool has to become a chosen level (Rows4). The table falls back from the requested level through each check to the highest loop the processor actually has.

The new code needs a detector and a separately compiled file, so AVX512 code never reaches callers on other machines. The shared header with internal linkage already allows for that. The test skips have to become exact equality per level, because a machine with AVX512-VNNI but no AVX-VNNI must still run the rvAVX512VNNI case. The test then checks that t.Rows4 equals the level requested, and that every level's output matches the plain path.